Every nuvctl subcommand, kill included, checks its own arguments and carries a hand-written usage block with its own "Options" section. Help and error output therefore drift from command to command, and each new option means editing prose by hand. The bus names are also split: nuvctl keeps the kill notification and signal names in one place, and the module's host service name lives in a Linux-runtime header. `nuvctl kill` should print help and report bad arguments the same way as the other commands, with unchanged exit statuses. Both the module and nuvctl should take their bus names from one shared definition.

Right now runKill loops over its arguments by hand. On -h or --help it prints kKillUsage to stdout and returns 0. Any other argument prints "unexpected argument" followed by the usage text to stderr and returns 2. kKillUsage is one long string that holds the usage line, the explanation, a hand-written "Options" section and the exit-status paragraph. refresh and status follow the same pattern, and status also carries a --json flag with its own hand-aligned help. The result is three or more copies of the same loop, worded slightly differently: kill says "unexpected argument" and status says "unknown option".

I want all of these commands to go through one shared command-line parser. Each command gives it its name, a positional synopsis, a summary and a trailing description, and parse() returns a status whenever the command should exit early. kill has no positionals, so the synopsis is empty. The help text splits into kKillSummary, which describes what the command does, and kKillDescription, which holds the exit-status paragraph. I drop the "Usage:" line and the "Options" block because the parser should generate them. I also drop the trailing newlines, since the parser probably handles line ends. Args now goes in by value because parse likely consumes or rewrites it. I still need to confirm that the parser prints help to stdout with status 0 and returns 2 on an unexpected argument, because kKillDescription still promises "2 on a usage error". This could have been a small helper that only checks for --help, but that would keep a separate options list in every command, which is the drift I am trying to remove.

The bus names get the same treatment. postKill currently uses kKillNotification, kBusObjectPath, kBusInterface and kBusMember from BusContract.h, and the name watch uses nuv::host_service::kBusName. I want one platform/BusNames.h in the nuv::bus namespace. It should hold the notification name, path, interface and member, plus kHostServiceName, the host service path and interface, and the property names. GDBusHostService must then switch to bus::kHostServicePath, bus::kHostServiceInterface, bus::kVersionProperty and bus::kDevicesProperty. This puts the module and the client on the same constants, so a rename on one side cannot silently break the other. The values themselves must not change: the help text still documents "vemo.Tallyport.kill" and vemo.DistributedNotifications.Notification, so those strings have to stay as they are. I also need to check whether BusContract.h and HostServiceNames.h have other users before I delete them.

The rest of kill stays as it is: HostClient setup, the 5 s release timeout, and the onAppeared/onVanished loop. Edge cases are an empty argument list, which must fall straight through to the bus work, and a stray argument, which must not send anything before the process exits. It also matters that parsing happens before HostClient is built, so that a usage error never touches the bus.

Tests should check four things. `nuvctl kill --help` exits 0 and prints both the summary and the exit-status paragraph. `nuvctl kill extra` exits 2, writes to stderr and sends nothing. The emitted signal keeps its object path, interface, member and notification name. The watch targets the same name that GDBusHostService owns. refresh and status need the same help and usage-error checks, plus a check that status --json still switches the output.